When a conversion run with --sync replaces an existing set and the directory flush fails right after the commit record is written, the conversion fails but leaves the record behind. Every other user is then kept from reading the set until the owner runs the conversion again. A failure at that point should be undone like any later one: the old set restored and the record removed. Tests also need a way to make individual commit steps fail inside the real program, so that every such failure can be checked from another user's point of view.

In COutputSet::Commit, the record temporary is renamed into place, and then one combined check treats two cases alike: the rename failing, and (with m_bSync) SyncDirectory failing. Both remove recordTemp and return false. That cleanup is right when the rename failed. When the flush fails, the rename has already happened, so removing recordTemp does nothing and the record stays at recordPath. I split the two. Only the failed rename keeps the early return. The flush result becomes the starting value of `ok`, so a failed flush keeps the replacement loop from running. The failure then falls into the undo code that follows, which I expect to delete the record along with restoring files. That still needs a look to confirm it copes with a failure before any file was backed up. The header comment for Commit should say the record is removed on failure, and that one which cannot be undone is left for the next conversion.

For the test seam, the hook in COutputSetOptions only reaches sets built in-process. The halvic test variant needs a hook that applies to every set whose options give none. I keep it in a function-local static rather than a namespace-scope global, because the variant probably sets it while the program's statics are being constructed, and initialization order across files is not fixed. The options hook still wins when present. The step lambda then captures the chosen hook by reference instead of `this`, and a shared CCommitHook alias keeps the two spellings of the type from drifting apart.

A test should go beyond the hook. It should fail each fsync, rename, link and unlink call of a --sync commit one at a time, either with EIO or by killing the conversion. After each failure, an unprivileged user dumps the directory, then the owner, then the other user again. Each dump should show the old set or the new one, never neither and never a lockout. No temporaries or backups should be left behind once the owner has run.